The layering check treats every file under picture/ as one layer that may only include picture/ and platform/. The format converter and the edit pipeline under picture/engine need the shell's settings record from app/, so including it would be reported as a broken arrow. That forces either an unwanted move or a rule that loosens picture/ as a whole. I want picture/engine recognised as a layer of its own. It should sit above app/ and beside picture/. window/ should be allowed to use it, and the rest of picture/ should stay as strict as it is now.

Today Broken splits the included path and takes parts[0] as the target layer. It then looks at parts[1] == "tests" to decide whether the target is a test folder. The main loop probably attributes each file to the library folder it walks, so a file in picture/engine is judged by picture's arrows. The map kArrows only knows top-level names, so neither the include side nor the file side can tell a sub-folder apart from its parent.

I'll add picture/engine to kArrows as a key, with arrows to itself, picture, app and platform. I'll also add it to window's set. A small helper, LayerOf, returns the first two folders joined when that key exists and there is a third part, and otherwise returns the first folder. The parts.size() > 2 guard stops a bare "picture/engine" file name from being read as the sub-layer.

In Broken, once the target resolves to a sub-layer, I drop the leading element of parts. That way parts[1] is the folder after "engine", and the existing tests detection and later index logic keep working unchanged. That is simpler than teaching every later check about variable depth.

On the walking side, files whose LayerOf differs from the library being walked get skipped. The engine folder is then checked only when picture/engine is walked as its own library. That presumes the loop iterates over kArrows keys, which still needs a look. I prefer that over giving picture/ blanket access to app/.

Tests should pin down four cases. An engine file including app/ passes. A plain picture file including app/ still fails. A picture file including picture/engine fails. window including picture/engine passes, and picture/engine/tests is recognised as tests.